The CLI tool tests repeat the same small helpers in several files. Each render-style test fixture has its own copy of "save a menu with the core writer and put it on disk". Each error-case table has its own lambda that turns a case name into a test name. Two test files also each define a text-to-bytes helper. I want these shared in one place, so the suites stay consistent and new tests don't copy them again.

In this render test, RenderTest::WriteMenu builds the path under folder_, calls menus::SaveMenuBytes with the options, expects the bytes to be non-empty, writes them with menus::PutFileBytes, and returns the path. The rerender test does the same except it passes no options. Both parameterized error suites end with an identical lambda that copies param.param.name and replaces spaces with underscores. So a change to naming or to how menus are saved has to be made everywhere, and a copy can drift.

I'll move the menu-saving into the crafted-files header, since that header already describes the files the tool is run on. It will take a path and options that default to empty, so this fixture and the option-less rerender call can both use it. The text-to-bytes helper moves there as well, and the two local copies go away. The name function becomes a template in the tool-runner header so any case struct with a name field works. Both headers now need gtest, since they use EXPECT_FALSE and TestParamInfo. Generated test names must stay exactly as they are (spaces to underscores), and the existing suites should pass unchanged.